Searching the help for a word containing punctuation, such as "time-out" or "H5/H7", returns nothing, even though those words appear in the pages. Users expect such a search to find the pages where the word occurs. Queries the user writes in quotes should still be honoured exactly as typed, and a trailing asterisk should keep working as a prefix search. Searches made up only of symbols should simply find nothing, without failing.

Right now HelpWindow::startSearch passes the typed text straight to engine_->searchEngine()->search(). The engine reads that text as a full-text query, and in that syntax a bare word may hold only letters, digits and underscores. A hyphen or slash inside a word makes the query malformed, so the whole search returns nothing. Forbidding such input or telling users to add quotes themselves is awkward. The better fix is to rewrite the query just before it is handed to the engine, while runningSearch_ keeps the text as the user typed it.

My plan is to split the text on whitespace. A word made only of bare characters goes through unchanged. A word with some bare and some other characters gets wrapped in double quotes, so the engine looks for its parts as a phrase. A word of signs alone is dropped. I count non-ASCII characters as bare, because CJK text goes through hasHan and those code points should not be quoted. If the text already contains a double quote, it is the user's own query and I leave it alone. A trailing "*" is a prefix search, so I strip it before testing, put it back after the closing quote, and treat a lone "*" as a word of its own. Tests should cover "time-out", "H5/H7", "time-out*", a quoted query, "-/-", and a plain word.